Cards cannot carry a QR code. People want to print a contact code on a card so that a phone camera can save the person as a contact, taken from what the card already says. The code should be a standard vCard built from the texts that are visible. Label prefixes such as "电话：" should be dropped, and empty or hidden texts left out. The code should follow text edits at once, with no need to place it again. It must print crisp at any printer resolution. A code that is hidden must leave the page exactly as it would be with no code at all.

The render tests cover crop marks, trim guides, page bitmap limits and large text. No card can hold a code yet, so nothing checks one. I am adding a code the user places on the card, and it needs tests at two levels. The first checks the vCard text built from a card. The second checks the bitmap a phone would actually scan. A test-support reader that decodes a QR code from an image makes the second possible without comparing pixels by hand.

For the vCard I build one contact card whose eleven captions test every rule at once. The captions are a Chinese name, a title and a company. There is an address with a full-width colon label that also contains a comma and a semicolon. There is a postcode, and an office phone that I hide. There is a fax with a label and nothing after it. There is a mobile label that has blanks around its colon, then an e-mail, a web address without a scheme, and a QQ number. I compare the whole expected vCard 3.0 string with CRLF line ends. This pins a lot down. The labels go in both spellings. The comma and semicolon in ADR are escaped. The postcode lands in the postal-code slot of ADR. The hidden phone and the empty fax give no lines. The URL gains "http://". QQ becomes X-QQ. Taking the texts straight from the card keeps the fields in the card's own order, so an exact comparison is fair.

Names need their own cases, because N wants a family name and a given name. I split off the first character only for a Chinese name of two to four characters. So "欧阳" gives 欧;阳. "Li Ming" and a five-character name stay whole in the given-name slot. When the name is empty, FN falls back to the company, which keeps the contact findable, and N is left empty. I check each case by looking for the FN and N lines between VERSION and TITLE. That way the test does not repeat the rest of the card.

On the page side, I size the code from its module count using the page's initial size in millimetres. Then I place it at the bottom right, render at 300 dpi, and read it back. It must equal the vCard exactly. The code must be built from the texts at render time, not stored when it is placed. To test that, I show and edit the telephone after placing the code, then read again. The result must equal the new vCard and contain the TEL;TYPE=WORK,VOICE line before the mobile line.

Sharpness matters for label printers, whose dpi is not a round fraction of 1440 twips. I render at 203 dpi and look inside the code's pixel rectangle, trimmed by one pixel on each side so the anti-aliased border is not counted. There I count pixels that are neither pure black nor pure white, and the count must be zero. That forces the renderer to put module edges on whole device pixels and not to scale a tiny image smoothly.

Last, hiding the code must not leave a blank patch or a frame behind. A hidden code rendered at screen scale has to match, image for image, the same card with the code removed altogether. The test's new includes cover the code, numeric conversion, the vCard and the reader. Other parts probably change with this as well: the card file, the tool's dump and its qr command, and the logo panel's row for the code. Those have their own tests.